Serializing a deeply nested or self-referencing Python object to TOML can crash the process when the call runs on a thread with a small C stack. The writer relies on its own nesting limit and on the interpreter's recursion limit. On such a thread neither fires before the native stack runs out, so the result is a hard crash, not a Python exception. The writer should stop cleanly with a RecursionError-style error whenever the stack gets low, whatever the thread's stack size.

Today each container the writer enters goes through Level::enter. Level's constructor bumps Writer::depth, and enter() rejects anything past nesting_limit with nesting_error() and then calls Py_EnterRecursiveCall. This holds on the main thread, where the stack is large. Python code run mid-walk, such as a tzinfo's utcoffset or a repr, can call serialize again, and the levels pile up on one C stack. On a thread started with a small stack, the recursion limit triggers too late and the process crashes. Counting levels alone cannot fix this, because the cost depends on how much stack the thread had and how much was already used when the call started.

I'll add a toml::StackGuard captured once per Writer for the current thread. enter() checks it after the nesting limit and before the interpreter's recursion call. The order keeps the ordinary "nesting too deep" message for the common case. I'll model the message on the interpreter's own "maximum recursion depth exceeded" text and prefix it with RecursionError. That way a thread with a small stack ends the same runaway chain with the same kind of error as a thread with a large one. The error helper is cold because it should almost never run. The Level comment needs updating so it describes all three checks.

The reader side gets the same guard in its table and array builders, and so does the parser. A test should run serialize on a thread with a deliberately small stack against deeply nested input, and also a reentrant repr that calls serialize. It should check that a RecursionError-style error comes back and the process does not crash.